Two of the settings converters in this header are named differently from their neighbour GroupSettingsOf: one reads as SortOptionsFromSettings, the other as ClassifyOptionsFromSettings. Callers should be able to use a single naming pattern, SortOptionsOf and ClassifyOptionsOf, with no change in behaviour.

The header declares three functions that each take a const Settings reference and return a value built from it. GroupSettingsOf uses the short "Of" form, while SortOptionsFromSettings and ClassifyOptionsFromSettings spell out the source. Nothing is broken. The names are simply inconsistent, and a reader has to remember which style each converter uses. I am renaming the two outliers to SortOptionsOf and ClassifyOptionsOf so that all three read the same. StoreSortOptions keeps its name because it writes into Settings rather than reading from it.

I considered keeping the old names as thin forwarding wrappers. With two names for one thing, callers would keep using both, so I am changing every caller instead. That means the declarations here, the matching definitions, and the ListingSettings test that calls the sort converter. Any other call sites still need a search. The bodies stay as they are, including the fallback to SortByName for an out-of-range SortType, so the existing test assertions should keep passing unchanged once the call is renamed.